Two things go wrong in guided studying today. First, the student's record is probably saved only when studying stops, so if the program is killed the profile choices, finished exercises, study minutes and keystroke counts of the whole session are lost. The record should be saved after the profile page and after every finished exercise, so a crash loses at most the exercise in progress. Second, a broken course file ends the program with a bare message such as "File not found", naming neither the student nor the file. Worse, a file of random bytes, an empty file, or a course without a single lesson is not refused at all: it is taken as a course already completed. Such files should be refused like any other broken course, and the fatal message should say which student, which file and what is wrong with it.

Today the fatal contents message carries only the generic error text after the "#-5633 Fatal Contents Error; Program halted" header. For a missing file that is "File not found", and for a malformed file it is "Contents file description invalid". A teacher with several students and several course files cannot tell from that which student hit the problem or which file to fix. The introduction error has the same weakness: it says the description is invalid without naming introd.kls.

The worse gap is in TContents::Load. When the reader does not fail but finds no lesson, nothing marks the course as bad. Random bytes parse as lines with unknown keywords, an empty file parses as nothing at all, and the study loop then sees a course with no exercises left and treats it as finished. That is why garbage is taken as a completed course. I will give TContents a Refusal string, cleared at the start of every load. It is filled from the open error, from the reader's failure, or when the file holds zero lessons. In that last case I want two different texts. If the file has a "$version" header or one of the course-level keywords "contents name", "default time" or "keyboard", the text says the course holds no lesson (no "begin chapter"). Otherwise it says the file is not a course file at all. The study code can then build one message from the student's name, the file name and the refusal, and halt without ever reaching the goodbye page. Keeping the reason in the contents object is better than mapping error numbers again in the study code, because only the loader knows whether a header or a name was seen.

Refusing zero-lesson files has a cost. Existing contents tests that load only the course-level keywords now need a "begin chapter"/"end chapter" pair, or they would be refused. The malformed-course test still shows the reader's own line message first, followed by the fatal message, which now names Anna and bad.cnt.

For the record, I want SaveUser called once the profile page returns and again each time an exercise is finished and the bookmark moves on. SaveUser already returns early for a visitor. It should also return early when the settings are read-only, since that folder was reported once at start. That way saving more often cannot produce repeated errors. The keystroke statistics have to go into the record together with the exercise that produced them, not be held back until the end.

The missing-text change in the event code fits the same idea. A message event whose file cannot be read now returns a result that is cancelled, not credited. The exercise is therefore not marked done and never triggers a save as if it had been finished.

Tests should pin down each of these points. I can add an onLesson hook to the scripted UI that reads the saved record at every lesson screen. Before the first exercise, the record should already hold chapter 1 and the lesson duration of 35 chosen on the profile page. After exercise 1.1, made of four events of 70 s, it should show exercise 2, 1.1 done, four study minutes and 1.2 not yet done. After 1.2 it should show exercise 3 with 1.2 done. The total for 'f' should be 1 and then 2, which proves each exercise's keystrokes were written. For refusals, I need to cover a binary blob with an embedded NUL and high bytes, a versioned file with a name but no chapter, and an empty file. Each must halt, show exactly the combined message, and never show "goodbye".